PDM and AoV find the best period of a light curve. For an eclipsing binary, though, that period is often half the orbital one, because folding on half the orbit stacks the primary and the secondary minimum on top of each other. Today the phase-binning command reports the best period and nothing more. The user cannot tell whether twice that period is the real one. The command should also tell the user whether the two half cycles at twice the best period differ significantly, and give the test statistic and its probability. When they do not differ, it should say that equal waves cannot be told from one.

Right now `phaseBinCommand` computes theta over the grid, reports the extremes, and picks the single best extreme with `bestExtremes(theta, 1, pdm)`. After that it only stores the spectrum. Nothing looks at whether folding with half that frequency reveals structure. PDM's minimum is blind to the difference between a cycle and two identical half cycles, so an eclipsing binary with unequal minima gets reported at half its period without any warning.

The natural check is a nested-model F test. I fold the points with f/2 into 2·bins bins, so that every bin of the fold with f is split into its two half cycles. I compare its sum of squares about the bin means against the fold with f into `bins` bins. The numerator degrees of freedom come from the difference in bins that actually hold points (r2 − r1), and the denominator degrees of freedom are N − r2. The p value is the upper tail of Fisher-Snedecor, which I compute through the regularised incomplete beta function with a Lentz continued fraction, switching to the symmetric form above (a+1)/(a+b+2).

I could instead compare theta at f and f/2 directly. That has no calibrated significance, though, and the F test gives a p with a clean threshold. The threshold is 0.001 in the command. The result carries `usable`. It must be false when f is not positive, when there are too few points or bins, or when the channel is constant (zero variance). In those cases the command simply stays quiet. `fisherTail` returns 1 for F ≤ 0 and 0 for infinite F.

The tests need to pin `fisherTail` against closed forms. With d1 = 2 it is (1 + 2x/d2)^(−d2/2). With d1 = d2 = 1 it is 1 − (2/π)·atan√x. I also check a few printed table values, and that F = 0 gives exactly 1. For `doubledPeriodTest`, I use a synthetic eclipsing curve with a secondary dip of 0.9 against a primary of 1. It should give f = 1/P and dof 20 and N − 40 for 20 bins with every bin populated, with tiny p. Equal dips should give p above 0.001. A constant channel must be unusable. The CLI test should see the "do not differ" memo for a sinusoid.